While a parameter set operation is running (backup read, restore, lookup-table transfer or firmware update), clicking a page button, the frame background, or changing the sheet still switches the page. The new page then talks to the instrument in the middle of the operation and hands the line back to polling. These clicks should be refused until the operation finishes, and the view should keep showing the current state.

Right now RadioGroupOptionsClick and SheetChanged act on every click. They make the chosen page, and showing a page reads the instrument and gives the line back to polling. The project manager already keeps a busy mark while a set operation runs, but the frame never checks it. So I will add a private helper, PageChoiceRefused, and call it at the top of both handlers. It returns false when SProjectManager is not busy. When it is busy, it calls view_.ModelChanged() and returns true. The ModelChanged call matters because the toolkit may already have toggled the radio button or tab, and the view has to snap back to the model's page and sheet. Returning quietly is better than throwing text 635, since this is not a failure.

The main-tabs logic gets a similar static RefusedWhileBusy, so the grid and tab clicks are covered there as well. The header comments need updating to describe the refusal. The new end-to-end test should post real window clicks during each operation. It should then check that the line monitor sees no foreign requests between the operation's first and last request, and that the page and instrument are unchanged afterwards.